When a gamut or background colour changes in the colour picker while a computation is running, the surface is not redrawn at all and stays in its stale colours after the computation ends. The change should be carried out once the outermost computation finishes. Separately, the Stop caption on the Enter button should appear right away when a computation starts, not only once the event loop gets a turn.

Today the picker's handlers skip recolouring the surface whenever MainForm->Computing() is true, because recolouring draws the surface curves and opens a busy bracket of its own. That guard prevents nesting, but nothing ever replays the skipped work, so the request is lost. I want the main form state to accept work that runs immediately when idle and otherwise after the outermost bracket closes. EndWatch runs it only when WatchDepth reaches 0. I take the queue by swap first, so work that queues more work waits for its own turn instead of growing the list while I iterate over it. EndWatch may run while an exception is unwinding, so each item is wrapped in try/catch for std::exception and reported through Inform with a beep. The picker then collapses repeated requests into one queued callback guarded by a QPointer, and prefers a full Recolor over a background-only repaint.

BeginWatch currently calls EnterButtonChanged(false). I switch it to true so the Stop caption is applied at once, since a long computation may never let the event loop show it. Tests should cover several things. Work is queued only while Computing(). It runs exactly once, after the outermost EndWatch and not a nested one. Work queued from inside running work waits for a later turn. A throwing item does not stop the ones after it.